Choosing a profile picture in Preferences should store a small avatar, not the full picture. A photo of several thousand pixels should be scaled down to fit within 128×128 pixels, keeping its proportions. A picture that already fits should be kept at its own size and never enlarged. The result should be saved as PNG under the "ProfilePicture" default when Save is pressed. This keeps the stored preference small and the avatar consistent wherever it is shown.

The picture flow is driven by changeProfPicture on the preferences view controller, and saveClick writes the chosen image into the "ProfilePicture" default. I want what ends up in that default to be a PNG whose size fits within a 128-pixel box, with the aspect ratio kept. A large picture is reduced, a tall one is bounded by its height, and a small one is left at its own size. Qt's keep-aspect-ratio scaling truncates, so 300×900 becomes 42×128. I need to check that the code I write produces exactly that and does not round up to 43. I scale only when either side is over 128, because scaling every picture would enlarge small ones. I use smooth scaling so the avatar looks right. A solid-colour picture keeps its colour at the centre either way.

To test this without a real dialog, changeProfPicture has to get its path from something the test can replace. If the controller has no such hook yet, I add a static setFileChooser that takes a callable returning a path, and the test resets it to empty afterwards. The test writes a solid darkCyan PNG for each case: 4000×3000 should be stored as 128×96, 300×900 as 42×128, and 100×80 unchanged. It shows the window, picks the picture, saves, decodes the stored data as PNG, and checks the size and the centre pixel's colour.